The discovery tool reads control-point description state from the main thread while the stack's server thread updates that model inside mainHandler. The reads happen without the stack's model lock, so they can race. Description state should be read consistently and without deadlock.

Today allDescribed and the result-collecting block in discover take only found.lock before walking found.byLocation and calling described() on each control point. described() inspects state that belongs to the stack's model. The server thread changes that state while it holds the model lock around mainHandler, so the main thread can see a half-updated control point. Taking found.lock alone does not help, because it only guards our map, not the stack's objects. So each reader needs to hold the model lock too, through a scoped ModelLock.

The ordering matters. The server thread already holds the model lock when our handler runs, and then probably takes found.lock to record a new location. To avoid a lock-order inversion, the main thread has to take the model lock first and found.lock second. I will write that order down beside Found so later edits keep it. The alternative is to have described() lock internally, but then found.lock would be acquired before the model lock, which is exactly the inversion. A test should run discovery while announcements keep arriving, and check that it neither deadlocks nor reports a partially described device.